Symbol names such as "checkmark.circle", "icloud.and.arrow.down" and "exclamationmark.triangle" are written as raw string literals all over the code. The status item writes them in one place and compares against them in another, so a typo or rename in one spot silently breaks the tone mapping. Each symbol name should be defined once and referred to by name everywhere it is used.

In this file, versionFacts sets facts.mark to one of three symbol strings: the cloud download one when a newer version exists, the warning triangle when stale, and the checkmark circle when the manifest is known. tone() then compares the optional mark against the same literals to pick Tone::go, accent or warn, and returns label otherwise. The two functions only agree because the same string is typed twice. If either copy drifts, tone() falls through to label with no error. The same literals ("lock.shield", "autostartstop", "pencil" and others) are repeated across the tunnels, theme and privacy code, so I want one shared header of named constants.

Here I include that header and replace each literal in both versionFacts and tone() with Symbols::icloudAndArrowDown, Symbols::warning and Symbols::checkmarkCircle. The behaviour stays the same. The constants have to convert to std::string for the assignment and compare with it. Other files use them as QString, std::string_view and const char*, so the header probably needs a form that fits all of those uses. A test should check that each versionFacts outcome maps to its tone, and that no mark maps to label.